Stored documents hold thousands of instance definitions, and each one is larger than it needs to be. Its list members (inline style, NC pins, pin overrides, unit overrides) are usually empty, yet each still takes a full inline vector in every instance. Instances should shrink so large documents use less memory, with no change in behaviour.

InstanceDef already keeps its rarely set optional members (placement, mirror, lock, note) behind HeapOptional, so an unset one costs about a pointer. The four std::vector members (style, nc_pins, pin_overrides, unit_overrides) are also rarely set, but each costs a full inline vector header in every instance. I'm moving them into heap-backed containers from text/heap_container.hpp. HeapVector should keep the empty case cheap, the same idea as HeapOptional, and keep value semantics so the defaulted equality on the struct still works. Writing a custom small vector would add code for little gain over reusing the shared container. IrInstance gets the same treatment in its own header, including HeapMap for its override maps.

Callers that need a real std::vector now have to ask for it. lower_instance passes instance.style.items() to collect_inline_style. The parser's pushes into these fields, and any iteration or empty() checks on them, still need a look to confirm HeapVector supports them. A test should check that parsing and then lowering an instance with style, NC pins and overrides gives the same result as before. It should also check that an instance with none of them compares equal to a default-constructed one.